Two tests disagree on where a risen card of the physical hand may go. The hand-row test allows a card below the learner's mat to rise only to the mat's lower edge. The physical-moments hover test still demands that every raised card end inside the window. The rule should be one shared check that both tests use, so they cannot drift apart again.

Right now the hand-row check builds its own test. It reads one zone rect, LEARNERS_MAT_ZONE (index 1), from GetGameDisplay(). It counts a risen card as below the mat when the card's x span overlaps that rect and its top is at or above mat.bottom. Otherwise it wants the card's top at or above 0 and its bottom within size.height. Meanwhile the physical-moments hover test only checks r.bottom <= c.height. So a card that correctly stops at the mat's edge, hanging below the window, passes one test and fails the other.

The other test cannot easily reach the zone index or this file's local arithmetic, so I am putting the rule in the shared test helpers as RisenInSight(card, windowHeight). It takes a RasterRect and uses LearnersMatPlaces() from HandLayout, which holds the several places of the mat: life track, library and graveyard. That is probably more faithful than a single zone rect, since the card must stop below whichever place is over it. The edge cases carry over. A negative top always fails, and a bottom exactly at the window height passes. The overlap test uses strict bounds on left and right, and top <= place.bottom counts as allowed. Here I drop the constant and the local arithmetic, build the rect from m_Position plus width and height, and keep the Name and Where failure message. I expect both tests to pass a mat-capped card and to fail one cut off at the top.